Several test files each define their own small helper that makes a pixmap filled with one colour, under different names (filled, solid, solidPixmap), with fixed or variable sizes. The copies drift apart and make the tests harder to read. The cached-picture-store test should use the same shared solid-colour pixmap helper as the other tests instead of carrying its own, with no change in what it checks.

In the cached-picture-store test, an anonymous-namespace helper called filled builds a 48 by 48 QPixmap and fills it with the given colour. Other tests have near-identical copies, named solid or solidPixmap and taking a width and height. Those copies are being moved into a shared header, PaintFixtures.h, which exposes solidPixmap(w, h, color). Here I include that header, delete filled, and call solidPixmap(48, 48, Qt::red) and solidPixmap(48, 48, Qt::blue) where filled was used. I pass the size explicitly rather than giving the shared helper a 48-pixel default, because the other callers use varied sizes and an explicit size keeps every call site readable. I keep inodeOf in the anonymous namespace, since it is specific to this test.

The test's behaviour should not change. It stores the same red picture under three names and expects them to share an inode. It then writes blue over one name and expects only that file to change colour, sampled at pixel (5, 5). That still works provided solidPixmap fills the whole pixmap with an opaque colour, as the old helper did. I should confirm the shared version does not add a border or alpha. I also need to check that the test target's include paths reach PaintFixtures.h.